The element-placement check in the markup scanner's openElement is a negated conditional expression that is hard to read and easy to get wrong when editing. Restate it so the placement rule is plain and documented, without changing which elements are refused or what the refusal says.

Today openElement takes the parent as the last open element, or an empty string at top level, and looks up that parent's onlyChildren. It refuses the element in two cases. If rule.parents is non-empty, it refuses when the parent is not among them. If rule.parents is empty, it refuses when the parent restricts its children. That logic sits in one ternary with a negation on each branch, inside an if. The intent only shows after working through every combination. I'll compute a positive "placed" value instead: when the element lists no parents, it is placed if the parent has no onlyChildren; otherwise it is placed if its parents contain the parent. A one-line comment will state the rule, and the refusal message stays the same.

The result must be logically identical. One case to keep exactly: when an element names its parents, its own list decides, even if that parent also has onlyChildren. At top level, the lookup by an empty name probably returns a default rule with empty onlyChildren. So unrestricted elements stay allowed there, and elements that name parents are refused "outside a table". A test should cover all four combinations of "names parents" and "parent restricts children", plus the top-level case, and check both the refusals and the message text.